The coordinator example program writes each status line to stdout synchronously, from whichever task produces it, and flushes right away. When the reader on the other end of the pipe is slow, for example a test that only reads the output now and then, the pipe fills up. The program's tasks then block on the write and the whole program stalls. Status output should never hold up the program's work, whatever pace it is read at. Every line, including the final "bye", must still come out complete and in order before the process exits, including on the startup-error path.

Right now the callback passed to `Program::start` calls fwrite, fputc and fflush on stdout directly. It runs on whatever thread emits the status. After shutdown, `main` prints "bye" with puts, flushes, and calls `std::_Exit(0)`. A write to a full pipe blocks, so a reader that falls behind blocks the emitting task and whatever that task holds. That is the stall. Buffering inside stdio does not help, because the flush after every line forces the write to happen.

My plan is to decouple producers from the pipe with a small writer that owns a queue and a dedicated thread. The callback only enqueues under a mutex and notifies. The thread pops one line, releases the lock, appends the newline, writes and flushes. A `writing_` flag covers the window when a line has left the queue but is not yet on the pipe. With that flag, a `flush()` that waits for an empty queue and `!writing_` really means that every line pushed so far has gone out.

The thread loops forever, so I detach it and allocate the writer with new, never deleting it. If it lived on the stack, its mutex and condition variable could be destroyed while the thread still waits on them when `main` returns. `std::_Exit` doesn't run destructors anyway. A bounded queue would bring the blocking back, so the queue stays unbounded. A slow reader only costs memory, which is fine for status text.

Two exits need care. On the "bye" path, "bye" has to go through the same queue rather than puts, or it could get ahead of queued status lines. I then flush before `_Exit`, since `_Exit` would otherwise drop whatever is still queued. On the failed-start path I flush before printing the error to stderr and returning 1. That keeps any status already emitted ahead of the error and makes sure it is written at all. A test should fill the pipe by not reading for a while and check that commands still complete. It should then confirm that all status lines arrive in order, followed by "bye" as the last line.